The account-record tests only run against SQLite. The store can also sit on a database server, and these tests should pass unchanged there too. Today they lean on things only SQLite has: its hidden rowid, its table catalogue and sequence table, its trigger syntax for forcing a failure, and its habit of storing text in a whole-number column. Several queries also rely on unordered results coming back in insertion order. Without server coverage, a regression in how accounts are created, copied or deleted on a server goes unnoticed, including whether a failed operation really leaves every table untouched.

The test file is full of SQLite assumptions. `snapshot()` lists tables from `sqlite_master` and dumps each one `ORDER BY rowid`. The create test finds the new row by `WHERE rowid=`. Several checks sort by rowid or do not sort at all. The failure cases are SQL strings run before the operation: `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'boom'); END` to make an insert or delete fail, `UPDATE sqlite_sequence` to push a table's own counter to 2147483647, and a `CREATE TABLE` for a bank B03 that numbers nothing. None of that works on a server, which has no rowid, no `sqlite_master`, different trigger syntax and its own way of keeping sequences.

I want the engine-specific parts in one shared test helper that other test files can also use. It would take a full snapshot of every table and its counters, give the key column to sort and look rows up by for a given table, make a given event on a given table fail, and set a table's last number. The record-operations test needs the same fault injection and ordering, so a shared helper beats local code in each file. Here, `snapshot()` and a small `rowKey()` just forward to it.

For the failure cases, a plain SQL string no longer fits. Some setups are ordinary statements that work anywhere, such as raising indexID to 2147483647 or making two rows share number 3. Others must go through the helper. So the data column holds a callable registered with `Q_DECLARE_METATYPE`, with small builders for "run this SQL" and "fail on this event for this table", plus a no-op. Each row then says what it sets up rather than how SQLite would do it, and the test body just calls it before taking the snapshot. Creating B03 partway through a test on a server is awkward and is not really a fault, so I move that table into the shared schema, and its row's setup becomes the no-op.

Ordering needs care. Where a table has its own ID column, as `帐户_B01`, `帐户明细_B01` and T_MoneyConfig do, I sort by ID, which means the same thing on both engines. That includes the bare `SELECT ID ... WHERE indexID=3` and the `indexID > 10` check, which today rely on natural order. The create test looks its row up through the helper's row key, since `added.rowid` is whatever the store reports as the row's key. For `帐户明细_B02`, whose check does not sort at all today, I use the helper's key rather than assume it has an ID column. The comment on the delete test should say "row key" rather than rowid.

One case cannot carry over. A server's whole-number column will not take '' or 'x', so I split that data row. A NULL number runs everywhere, and the blank-and-text row is added only when `Fixture::onServer()` is false. The answer, 11, stays the same for both.

The tests should still pin down the same behaviour. A new account gets the number after the largest whole number, and a copy keeps OLDINDEXID and carries its lines and its money row. Every listed failure has to leave every table, counters included, exactly as the snapshot found it, with the expected message fragment. The fault helper's "boom" message has to match what the rows expect, and that needs a look in the helper.